The sources do not match the project's formatting rules. In this file, the standard-library include sits in its own block above the Qt includes, and a dialog call wraps differently from the configured style. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise.

The file includes the project's own header first. Then comes a separate block holding only cmath, and after that the alphabetized Qt headers. The formatter's include ordering evidently wants cmath inside the same angle-bracket block, after QStandardPaths. In printDialog, the virtual-printer branch calls QFileDialog::getExistingDirectory with its arguments pushed to a fresh indented line. The configured column limit instead wants the first arguments on the call line and the rest aligned under the open parenthesis. Nothing about behaviour changes: the folder prompt text, the early return on an empty selection, and the assignment to outputFolder_ stay identical.

I am letting the formatter decide rather than hand-tuning, because the other sources need the same pass. Short functions get collapsed onto one line, case labels get split from their returns, and a long QStringLiteral initializer gets wrapped. Doing it per file by hand would drift again. There is no logic to test. The check that matters is that the build still compiles and a formatting check reports no differences.